Searching a long text against a large pattern set is slow when the text and the patterns are of the same kind, such as letters and digits or base64. In that kind of text, most probes pass the quick pre-check, so the search drops to the slow path nearly everywhere. When every pattern is at least eight bytes long, the search should turn those false passes away cheaply, and the matches it reports must stay exactly the same. Pattern sets that include shorter patterns should behave as they do now, and memory use should stay modest.

Today `PatternIndex` files each text under the four-byte keys from `key_at` at offsets 0 through `step_ - 1`. It uses a bit filter of three hashes (`kFilterHashes`), sized at 16 bits per filed key, and keeps it in the raw members `filter_` and `filter_shift_`. `find` probes every `step` bytes, reading the filter through a pointer and shift copied into locals so a store into `found` does not force reloads. The trouble is the key itself. Four bytes of alphanumeric or base64 text come from a small alphabet, and a large set of such patterns sets most of the bits those keys can reach. So in matching text, almost every probe passes and the automaton does the work the filter was meant to save.

My fix is a second, stronger filter that a passing probe must also clear. It applies only where every text holds eight bytes, meaning `shortest_` is at least `kStartKey`. Each text is filed once under its first eight bytes (`start_key_at`), at 32 bits per key with two hashes. A probe at `i` finds occurrences that start up to `step_ - 1` bytes before it, so `may_start_near` tries each such start whose eight bytes lie inside the text. A hit there is far rarer than a hit on a four-byte key. I am not widening the existing key instead, because that filter is keyed at several offsets per text so that a strided probe lands on one. An eight-byte key at `step_` offsets would need every text to be longer and would cost more bits. Keying only the start is enough once the first check has localised the candidate.

With two filters now, I am pulling the shared logic into a small `KeyFilter` class. It has `start`, `add`, `passes` and `empty`, and a `View` that holds the words pointer and shift apart from the members, which keeps the reasoning the old locals in `find` relied on. `holds` takes a 64-bit key. The four-byte keys were already multiplied by a 64-bit hash, so the bits they map to do not change. `build_filter` calls `start(texts.size() * step_, kFilterKeyBits)`, which gives the same sizing as the old `bits_for(texts.size() * step_ * 16)` with its floor of 12 bits. It then returns before building the start filter when `shortest_ < kStartKey`, leaving that filter empty so `may_start_near` says yes to everything.

There are edge cases at the bounds. The first candidate start is `i - min(i, step_ - 1)`, so probes near the start of the text do not underflow. The last is `min(i, n - kStartKey)`, so no read runs past the end. That subtraction assumes `n >= kStartKey` whenever the start filter is not empty. I still need to look at the call site in `find` and make sure a short text never reaches the call. Also, if `i - min(i, step_ - 1)` is beyond `n - kStartKey`, the loop is empty and the answer is false, which is right because no text of eight or more bytes can start there. Memory reporting should probably add `start_filter_.memory_bytes()`, and I still need to look at where the old `filter_` capacity was counted.

Tests should compare `find` against a brute-force search on dense alphanumeric and base64 haystacks with many patterns of length eight and over. They should cover matches at offset zero, matches within `step_ - 1` of a probe, and matches ending exactly at the end of the text. They also need a pattern set with one text shorter than eight, which disables the start filter, and haystacks shorter than eight bytes.